Opening a folder by its path on Windows goes through the ANSI open function with the path exactly as given. That causes three problems. A drive given as "S:" opens the drive's current folder instead of its root. Long paths hit the length limit. Names ending in a dot or blank are altered. Opening the canonical volume spelling should reach exactly the folder it names.

Today OpenFolderByName hands the path straight to CreateFileA, and an empty path becomes "\". Win32 normalisation therefore applies. "S:" resolves to the drive's current folder, trailing dots and blanks are dropped, and MAX_PATH applies. Now that CanonicalVolume produces one spelling per folder, "X:\...\" or "\\server\share\...\", I want that spelling opened verbatim. I'll declare ExtendedPath in this header and include System.hpp for AnsiString. It turns a canonical path, or that same path without the final separator, into "\\?\S:\..." or "\\?\UNC\server\share\...". The caller then uses CreateFileW.

A few edge cases need care. A bare "S:" maps to its root. "S:x" gives an empty string, so it opens nothing. Anything CanonicalVolume refuses, or rewrites to some other form, passes through unchanged, with the empty path still meaning "\". Letter case is never changed. Tests should cover "S:", "S:x", UNC paths, and a file name with no trailing separator. Callers of the removed SystemVolumeForm probably need a look too.